When the program seeds its data directory from the shipped data, it copies every regular file from the source folder, not only the data files it actually uses. Stray files such as notes or leftovers get copied into the user's data directory too. Only files of the relevant type should be copied, with the type chosen by the caller, so different kinds of shipped files can be seeded separately.

Right now CopyMissingDataFiles creates the target directory and then goes through the source with a directory_iterator. It skips anything that is not a regular file and copies each remaining entry when nothing already exists at the destination. It never looks at the file name, so any regular file shipped beside the data ends up in the user's directory. I'll rename the function to the more general CopyMissingFiles and give it an extension parameter. A file is skipped unless path().extension() equals that value exactly. I prefer this over hard-coding one extension because the same routine can then seed other shipped file kinds.

Some edge cases. The comparison is case-sensitive. The caller has to pass the leading dot, because extension() returns ".x", not "x". Files with no extension are copied only when the caller passes an empty extension. Existing destinations are still left alone. The old name is gone, so every caller needs updating to the new name and an extension argument. A test should set up a source folder with matching and non-matching files and check that only the matching ones are copied.